A formula wider than its paragraph is currently set in a smaller font, possibly down to a few pixels. Whatever still does not fit is cut off at the paragraph's edge. In a narrow viewer, formulas like `UM_(t+1) = …` become tiny or lose their right side. A wide formula should instead stay at the text's size, keep within the paragraph's width, and scroll sideways so that all of it can be read.

The layout code measures each formula with tex::measure. When metrics.width + 4 exceeds the available width, it shrinks font.pixelSize to fit, with a floor of 6.0, and measures again. The overlay rect is then clamped to the available width, so anything that still overflows gets clipped. The result is that a formula's size depends on the viewport, and readers get either microscopic type or missing terms. I plan to drop the shrinking entirely and always measure at the base font size. The rect stays clamped to the paragraph, which keeps the document within its width. The overlay also needs to carry the formula's full width, metrics.width + 4, in a new contentWidth field on Overlay, so the renderer can scroll sideways whenever contentWidth exceeds rect.width(). The renderer side that draws and scrolls overlays probably needs a look to use that field.

The existing test claimed that a narrow paragraph gives a smaller pixelSize, so it has to flip. At 160 and 700 the pixelSize should now be equal and 14. The contentWidth should be equal too, and greater than 160. The rect should still end at or before 160, and the document width should stay within 160. At 700 the rect width should equal contentWidth. At width 600 with font 20, pixelSize should be 20 and the rect taller than 20.